The drawing window shows only the folded model. It gives no live figures on how the fold is going, no marks on the model for problems such as closure or hits, and no way to see the key bindings. Users want these figures in the Status panel, marks drawn over the model, and a help overlay they can switch on or off. This matters because right now a user folding a pattern has nothing to judge the result by.

Right now Display only calls oriGLDrawScene(the.manifold) and swaps the buffers when it returns true. The screenshot path in ScreenSaveBMP calls oriGLDrawScene directly, so a saved picture matches whatever the window draws. To show the readout, the marks and the help box, I need one frame routine that does all of it. If I put the extra steps only in Display, saved screenshots would leave out the marks and the help. So I am adding appDrawFrame, which draws without swapping. ScreenSaveBMP will call it too, and Display becomes appDrawFrame followed by a swap.

The order inside appDrawFrame matters. First appReadoutRefresh updates the readout from the.sim and the.manifold, passing a flag for whether theGL.draw_closure is on. Then menuShowReadout pushes the figures into the Status rollout. Next comes the scene drawn with &theReadout.marks. The help text box goes last, on top, and only when the.show_help is set.

If oriGLDrawScene returns false because no pattern is loaded, the function returns false before the help box is drawn, and Display does not swap. Note that the readout refresh and the Status update still run before that check, so they must cope with a null sim or manifold. That still needs a look. A test should check that appDrawFrame returns false with no pattern loaded, and that the help box appears only while show_help is on.